The comment in the quoted-string parser of the OpenStep property-list reader misleads. It suggests only a quote or backslash after a backslash counts as text. It should say that whatever character is escaped, including a quote, becomes text, so readers don't misjudge the parser's behaviour.

In parseQuotedString, after a backslash, appendEscape(text) gets the first chance. If it handles the escape, run moves to m_position. Otherwise, and if input remains, m_position simply steps over the escaped character. That character is not copied at that point, so it probably stays part of the pending run and is appended with the following text. The present comment names only a quote or backslash, but the branch covers any character appendEscape leaves alone. The important point is that an escaped quote is skipped here and so does not end the string. I am rewording the comment to say exactly that. I am not changing behaviour. The companion comment about sender() matching by address gets the same treatment elsewhere.

While here, I am making key in parseDictionary const, because it is only read after parseString returns. Neither edit changes logic. A test should still pin down that an escaped quote inside a quoted string yields a literal quote rather than ending the string, and that a trailing backslash at the end of input still reports "Unterminated quoted string".